The trusted-certificate pins file should end up readable by its owner only, however it got there. Today the folder it lives in is created with default permissions. The file goes through its own save routine, separate from the way other settings files are written. The pins decide which camera certificates are accepted, so the folder should be private when it is created. The written file should be owner-only even if an earlier copy had a wider mode. A failed write should still give a clear message naming the path.

At present `CertificatePins::writeFile` creates the parent folder with `QDir().mkpath`, which applies default permissions. It then opens a `QSaveFile` and calls `setPermissions` with owner read and write on the temporary file, relying on the rename to carry that mode into place. It writes the bytes from `format(pins)` and commits. Every failing step has an error path, with the write and the commit sharing one, and one of them has to remember to call `cancelWriting`. I want the folder created as 0700 through `createFolderPath`. The write should go through the project's `AtomicFile::replace` with `Permissions::OwnerOnly`, so the pins file follows the same path as other files that are replaced atomically. That removes the hand-rolled permission step and the cancel bookkeeping. The single `Result` and its `message` give one error string of the form "path: message".

The error for a folder that cannot be created stays as it is. One thing I still need to check is whether `createFolderPath` tightens a folder that already exists, or only sets the mode on folders it creates. The `QSaveFile` include goes. I should also check whether `QDir` is still used anywhere in the file. A test should cover several things. A fresh write should produce an owner-only file inside a 0700 folder. Rewriting over an existing file with a wider mode should leave it owner-only. A failed replace should set `m_error` to the path followed by the helper's message and return false. Reading the file back should give the same pins.